The recovery keeper is the one feature that does not take the common end-of-command notice the other features now take. The main view has to gather the deck, file, box and change details and hand them over by hand. Recovery should follow the same notice. Undo and redo replays should reach the recovery record with the right direction, so a crash after an undo still recovers the true deck.

Today commandEnded takes the deck, the file, a counts flag, the box and a callback that fills a RecordEntry, so every caller has to know how to describe its command. I rename that body to keep, unchanged apart from its name, and give commandEnded the same signature as UndoFeature's: a DialogPort and the command-end record. I do not keep the old parameter list beside it. Then the view would still be building entries, and undo replays would stay invisible to recovery.

When the command is not settled, I call keep with changedDeck as the counts flag. Each change is added forward, with the edited card's texts if there is one. A settled command is probably an undo or redo that replayed the log. For it I read the replay log instead. If the log is empty I record nothing. Otherwise keep counts it as a change and adds each entry with its own forward flag. keep still returns early on settledInCommand_, which I must check against this new flow. The callers that built the callback have to go. Tests should pin down forward recording, a reverse replay, and an empty replay that writes nothing.